Opening a generation for an array that is generated only from limits, such as "Multiple Gradient" or "All Combinations", leaves the view too shallow. It also shows the wrong factor range while the two reference configurations are still pending. The view should reach the depth of the bottom reference and show the references' factor range.

Today, when the generation dialog is connected for one of these limit-only arrays, the main window only calls updatestats and refreshFromModel. The visual keeps the bounds and factor range it already had. The two pending reference configurations have no earth coordinates yet, so nothing makes the view extend down to the bottom one. I will add a method on Visual that does four things: call model_.computebounds, redraw with drawview(model_.curshow), apply qv::referenceFactorRange to the model, and call showFactorRange. The connection code calls it only when qv::generatesOnlyWithLimits(array) holds. I keep this in Visual rather than in initializedata because initializedata clears databuild and recomputes geometric factors. That reset is not wanted here.

Order matters. Bounds must be computed before drawing, and the reference range must be set before it is shown. The window refresh still runs afterwards. A test should check that for both array kinds the view bottom matches the deeper reference, and that the displayed range equals the references' range. Other arrays should be left unchanged.